Report number formatting currently depends on a process-wide locale setting. It is set with SetLocaleFormat and read back with LocaleFormat. The only way to get decimal-comma output is to change that global and restore it afterwards. Tests do exactly this with little scope guards. That is fragile: a test that fails midway, or two reports built in different formats, can leak or mix separators. I want every formatting entry point and every report builder, including the extended statistics section, to take the number format explicitly. The output should then follow only what the caller passes.

Right now the extended-statistics code calls FormatFixed, FormatDegreesOfFreedom and FormatExactP with no format argument. I believe those read the process-wide locale format. The test file wraps comma checks in a TLocaleScope object. That object saves LocaleFormat(), installs a format whose DecimalSeparator is the given character and whose thousands separator is the other one, and restores the saved format in its destructor. In ExactPValues the scope is declared inside the loop after the point check. That works, but only by relying on the destructor running at the end of each iteration. It is implicit global state that every test has to remember to manage.

The root of the problem is the hidden dependency. Functions like Fixed, Df, Interval and FTestText in the extended report pick up whatever locale happens to be active. My fix is to thread a const TLocaleFormat& all the way down. Fixed, Df, Interval, FTestText, AppendEffectSizes, AppendAssumptions, AppendExtendedStatistics and ExtendedStatisticsText each gain a format parameter and pass it on to FormatFixed, FormatDegreesOfFreedom and FormatExactP. One alternative is to keep the global and improve the scope guard. That still leaves the report's output depending on ambient state, so I am not choosing it. ComputeResults already takes a TLocaleFormat (the tests pass TLocaleFormat{}), so explicit passing fits the existing direction.

Other files change too. The core formatting helpers such as FormatFixed and AppendFixed need the extra parameter. So do the ANOVA report lines: EffectLine, SphericityLine, EffectSizeSummaryLine, EtaLine and AnovaReportLines. RunEngine can then take a format instead of having the test flip the global. Every caller in the UI and export paths will need a look, to make sure it passes the user's chosen format rather than a default. Non-finite values still print "-" from Fixed, Df and Interval whatever the format, so that behaviour stays the same.

In this test file I replace TLocaleScope with two constants, Point{'.', ','} and Comma{',', '.'}. ExactPValues then checks each case against both formats directly. Edge cases such as NaN should give "-" in both, and the table already has a case for that. PartWithoutMauchlysTest and NothingWithoutEffectsOrPairs pass Point explicitly. The ExtendedLines helper passes TLocaleFormat{}, which presumably defaults to a point decimal. I should confirm that the expected lines in the tests that use it still match.

The test needs to show that the format argument actually reaches the table columns, not just the exact-p helper. So in NothingWithoutEffectsOrPairs I also build the section with Comma. I expect the same "A" row with commas in the F value, the exponent-form p (1,836e-04) and the six-decimal columns (0,852174). The column alignment must stay identical, because only the separator character changes and the width does not.